The issuing page's handler for device replies, the issuing controller and the operator accounts each hold their own database handle and path. They close and reopen the database around every step. I want them to share one window-scoped database access, so that opening and closing happens in one place and no longer depends on each caller remembering it.

Today DeviceReplyHandler takes a Database& plus a QString path. In cardWritten it calls m_db.close() and then m_db.open(m_databasePath) before ApplyIssuedCard. It then closes again on the Failed and Mismatch returns, on the normal path and at the end. HandleDeviceReply also closes on non-data events and on the Other reply kind. IssuingController has an openDatabase() helper that follows the same pattern. OperatorAccounts builds a fresh Database from the path in list() and add(). Every one of these close calls is something that can be forgotten.

I'll have all three take a DatabaseSession& and ask it for window(), which returns a Database* or null when no database is available. The reopen dance and every close() call go away, so the session owns the lifetime. The null check keeps the existing failure paths. cardWritten skips recording, and OperatorAccounts returns an empty list or NotStored. Whoever constructs these classes has to pass the session instead of db and path, and that still needs a look. Tests should pin down that a card is still recorded and that a missing database gives the old fallbacks.